In Ardour 7 the editor can still crash the host. When the library's last instance goes away and a new one is opened later, redundant reparents of the editor window reach the X server again. Ardour then moves a window we have already destroyed, which can end Ardour. The fix should hold for every editor open, not only the first.

Right now dropRedundantReparents installs our reparentWindow into JUCE's X11 symbol table only once per library. It returns early when xlibReparentWindow is already set, on the belief that the table is kept. That belief is wrong. JUCE fills a new table when it starts again after the library's last instance has gone, so the second time round the fresh table holds the plain xReparentWindow. Our guard then skips the install, and redundant reparents get through again.

I'll drop the guard on our saved pointer. Instead I check whether the table's xReparentWindow is already reparentWindow, and install whenever it is not. The display check stays, because JUCE fills the table as it opens its display. Checking the table itself also stops us from saving our own function as the Xlib one, which would make it call itself. The header comment has to say that every open asks. A test should cover a full shutdown followed by a reopen, and confirm that a redundant reparent is still dropped.